The open-uri helper opens a URI through the installer's platform backend and reads the error from that backend's thread-local last-error state. The backend's last-error and message functions are being moved onto the System service. So the helper needs a way to shell-open a URI and report the failure code that does not depend on the installer backend.

Right now open-uri calls backend_services().shell->shell_execute("open", uri, parameters, 1). It treats any result of 32 or less as failure and prints pellora::platform::get_last_error(). Those free functions, set_last_error and get_last_error, are going away. The last error is becoming a member of System (last_error, set_last_error, format_message), and on Windows format_message moves into the windows namespace. So this tool would have to pull in the whole service bundle just to open a link.

A small program like this is better served by a standalone shell wrapper. It should return the shell result together with the Win32 error captured right after the call, so nothing can overwrite the thread's error in between. It keeps the same failure test (result of 32 or less), the same message text and the same exit code of 1. A test should check that an unopenable URI exits with 1 and prints the captured code, and that a normal open exits with 0.